When restarting an adapter's driver fails, the failure record names the adapter and the step that failed, but not why it failed. Support cannot tell a driver that does not list the adapter's address (so its unbind file is missing) from a driver file that is a planted link, or from a kernel that refuses the written address. Each failure record from the unbind and bind steps should end with the system error number behind it, in the form ": errno N". That way support can separate these cases without asking for another run.

Today the driver-restart tests cover each way the restart can go wrong. Failure point 1 is the unbind file that cannot be opened. Point 2 is the unbind write that is refused. Point 3 is the bind file that cannot be opened, and point 4 is the bind write that is refused. For each, the test checks that exactly one record appears and that it contains `adapter "` followed by the address. Nothing in the record says what the system answered. Point 1 alone covers at least three different situations: neither driver lists the address, the drivers directory is missing, or a link sits in place of unbind. To the reader of the record these all look the same.

The cause is that the record was built from the step alone. The restart step probably already has errno at hand at the moment the open or write fails, so the fix belongs there: keep that number and carry it as an argument of the failure record. I would rather add one numeric error than split point 1 into several points. The number is what the system actually reported, it keeps the set of points stable, and it tells the ELOOP of a refused link apart from the ENOENT of a missing file without the code having to guess the reason.

For the test, I give each RestartCase a new `error` field right after `failurePoint`, defaulting to 0. Every successful case written in positional form then gains a 0 in that slot so its later fields keep their meaning. Cases that stop before the driver fields, such as the one with an unknown interface, can leave it out. The expected numbers follow from how each case is set up. A missing unbind file, whether because no driver lists the address or because the drivers directory is gone, is ENOENT. A link in place of unbind or bind is ELOOP, since the step refuses to follow it. A directory created where bind should be is EISDIR. The `makeWritesFail` cases expect ENOSPC, which is probably what that helper makes writes return; I still need to check that before relying on it. The test needs `<cerrno>` for these names.

The check itself uses `ends_with(": errno " + std::to_string(c.error))` on the single record. Matching only the tail leaves the rest of the message free to change. It also pins down the contract support depends on: the number comes last and is in decimal. The assertion sits inside the branch that already handles an expected failure point, so successful cases are not touched.

One edge case matters in the production code. errno must be captured right after the failing open or write, before any other call such as building a path or emitting a trace can overwrite it. Otherwise a refused bind could be reported with an unrelated number. The test protects against this to a degree, because it expects different numbers for different setups.

Other code must change along with this. The trace points of the restart step need the new argument in their declarations. The catalog test checks that each point's message names every argument, so the message text for those points must mention the error too. The decoder or any tool that reads these records by position probably needs a look as well, to confirm the added argument does not shift what it reads.